JPEG pictures can only be decoded from a byte span that is already fully in memory, and always at full size. The picture only needs to fill a smaller box. A large photo therefore costs a full read and a full-size decode before it is shrunk. This wastes memory and time and can exceed the bitmap limits.

Today the header offers ReadJpegSize and DecodeJpegRows over a std::span of bytes, plus DecodeJpeg for a whole 24-bit bitmap. All of them need the complete file in memory, and rows come out at the picture's full size. I want a streamed entry point. It takes its bytes from a reader callback that fills a buffer and returns 0 at the end. It asks the library to scale down by 1/2, 1/4 or 1/8, but only as far as the rows still cover the picture reduced to the target box, as ReducedSize defines it. That way the later resize only shrinks and never enlarges. Scaling inside the decoder is cheaper than decoding full size and resizing, and the reader avoids holding the whole file.

Two cases need care. First, the reader may throw. The decoder must then be released and the exception passed on, so the implementation probably needs a guard around the decompressor. Second, onSize must report both the full size and the reduced row size. The row size must be checked against the bitmap limits before any decoding starts.

Tests should pin down the chosen scale for boxes near each boundary, and that rows match the reported size. They should also cover a reader that returns short reads, and a reader that throws midway and does not leak. Callers that load pictures still need a look to move onto this path.